Tiles are written from several threads at once through the image layer's whole-file write helper. Its calls into the file-fault seam can then run at the same moment. The seam's handlers are test code and are not required to be thread-safe. Concurrent writes should be safe: fault handlers should never be entered at the same time, and the header should say that the file helpers may be called from several threads.

Today imgWriteFileBytes calls vuFileFaultInjected twice. It asks once with vuFileOp_E::Open before ::open, and once with vuFileOp_E::Write before the write loop. It does this with no synchronisation. When several threads write tiles, two callers can be inside the seam together. The handlers behind it are test code that keeps its own state and probably does no locking, so concurrent writes can race inside them. I don't want to make every handler thread-safe, and I don't want to lock in the seam itself from here, because other callers may go through vuFileFaultInjected and their needs still need a look. So I put a small file-local wrapper, faultInjected, in the anonymous helper area next to fdClose. It takes a function-static std::mutex with a lock_guard and forwards the question. The seam's questions are then asked one at a time. The actual open and write system calls still run in parallel.

The lock covers only the query, not the file I/O. That keeps contention low and avoids holding a mutex across blocking calls. I need to add the mutex include. The header comment should state that the helpers are safe to call from several threads. A test should write many files from several threads while a handler counts calls without synchronisation. It should check that the count is exact and that injected Open and Write failures still produce their errors.